When saving progress or settings runs into another user's file or link, a circle of links, a hard-linked file, or a rewrite too slow to finish, the player gets no clear message. Today these cases would show a vague or unknown error. Each needs its own plain words in English and Russian, so the player knows why the file was left alone.

This file holds the Faults table. It pairs each FileFault with an English phrase and a Russian phrase, and it ends with Unknown for "unknown error". The file layer now refuses more cases in folders other users can reach. It will not write another user's file. It will not follow another user's symbolic link. It gives up on a loop of links or too many links in a row. It will not write in place over a file that has a second name. It stops a copy that runs past RewriteBudgetMs. The enum gains OtherUsersFile, OtherUsersLink, LinkLoop, MoreThanOneName and TooLargeToRewrite. Without rows for them, the lookup here would probably fall through to the unknown text, and the player would learn nothing.

I add one row per new fault, placed before Unknown, in the same style as the others. Each phrase reads as the tail of a sentence about "it", the file. FileError now names the status's own file, such as a link on the way, so "it" can point at that culprit. Three of the phrases also say what was left undone: not followed, not written in place, left as it was. A test should check that every FileFault value has a row, and that neither language's text is empty.